The benchmark's probed timer service duplicates the POSIX timer service's bookkeeping (ids, the timer map, kill handling) just to hear how late each tick wakes. The production timer service should accept a lateness observer that reports each tick's period and lateness, so the benchmark can reuse it rather than keep a copy.

Today `TPosixTimerService::SetEventCountingSkips` starts each `TPeriodicTimer` with an empty probe, so nothing outside can see how late a tick woke. To get that, the benchmark's `TProbedTimerService` reimplements the whole service: its own lock, id counter, timer map, `KillEvent`, and a `FastestMs_` filter. I want the service to hold an optional `Probe_` taking the period and the lateness in nanoseconds. When `Probe_` is set, each timer gets a small lambda that forwards its own `periodMs` along with the lateness. When it is unset, the timer gets an empty function as it does now.

The benchmark then derives from the POSIX service. It keeps lateness per period in a shared records struct, and `TakeLateness` returns the smallest period's entries. That struct is shared because the probe runs on timer threads. The lambda captures `this` to reach `Probe_`, so I should check that the service kills its timers before `Probe_` is destroyed. A test should run timers of 3 ms and 5 ms and check that each period is heard at least five times and that only those two periods appear.